A DXF file of modest size can make the preview use far more memory than its size suggests. INSERTs of a large block multiply its entities, so a file of about 100 KB can expand into millions of lines. A 1.2 MB file holding 20,000 copies of one 200 KB text took 4 GB and many seconds to show. Such files should not exhaust the machine. A drawing that would grow past a reasonable memory allowance for its file size should show the "cannot draw" cross and give its memory back. Many copies of a long text should still draw correctly and in reasonable time.

Today the preview loads the file and expands every INSERT into the model-space lists, including the nested ones, with no limit on how far those lists grow. The memory used therefore depends on what the file's blocks multiply into, not on the bytes read. Texts make this worse. Each of 20,000 inserted copies of a 200 KB text is probably copied and then measured or drawn in full, even though almost none of it lands on the canvas.

I want the limit tied to the file size, because a fixed cap on entity counts would reject honest large drawings. The allowance is 64 bytes per file byte, never below 256 MiB and never above 2 GiB. Every step that appends to the lists checks against it. That includes the nested expansion, where other failures are passed over but this one must not be. When the allowance is passed, post-processing fails the way a bad file does, and the lists are emptied with their capacity released rather than just cleared. The layer table stays. The preview then takes its existing failure path and shows the cross.

For long texts, the renderer should draw only the stretch of a text that lies over the canvas, at the same positions the full text would have. The tests that pin down the drawing itself belong with the renderer. Here I only need to see that the whole pipeline still shows such a file.

In this preview test file I add two cases. The first builds a block of 1,000 LINEs and inserts it 2,000 times, giving 2,000,000 lines from about 100 KB. That file gets the 256 MiB floor, which 2,000,000 line records probably exceed. The test expects DrawingShown to be false and the 90×90 cross to be drawn. It also checks that LineAry, BlkLineAry and EntInsertAry are empty and that LineAry has zero capacity, which proves the memory really went back.

The second case uses the shared-text helper with 20,000 inserts of a 200,000-character text plus one long LINE that sets the extents. It expects the drawing to be shown with a cyan frame and 20,000 records in TextAry. It then zooms to a view 100 units wide centred at x = 40 over the first copies, redraws at 640×480, and requires more than 1,000 lit pixels inside the frame. That confirms the text is actually drawn, not merely skipped.

I need to include string for std::to_string. I also need to watch that these larger inputs keep the test run quick.